The receive-data form's name memo should record the furigana reading of a conversion once it is committed, so that reading can be added to the ふりがな field. The memo can also switch the kana keyboard state, but only caps lock has a platform-specific controller, so Windows needs a kana-lock toggle.

This file already keeps caps-lock variants per platform, such as X11CapsLock, behind MakeCapsLock. The memo that captures readings probably needs a kana lock through the same kind of factory. I plan to give kana the same shape: a Windows subclass inside the anonymous namespace, and a factory that returns it under _WIN32 and returns the plain KanaLock everywhere else. That base class probably does nothing, which needs a check. I prefer this over platform checks inside the memo because those would split the caps and kana handling.

On Windows, Apply reads the thread's keyboard state and sets or clears only the low toggle bit of VK_KANA. It leaves the high pressed bit alone, then writes the state back. If GetKeyboardState fails, it returns without writing anything. The panel sets VKkana to false for the name memo, so the lock matters only where that flag is on.

A test should check that the toggle bit follows the requested state while the other bits stay as they were, and that on other platforms the factory returns a lock that changes nothing.